When the point-and-plane figure is chosen with Ctrl+1 straight from the splash screen, P does not start where it should. On the splash, point A is displayed but not yet stored in the scene, so P is worked out from an A that is not there. It lands on B at the origin instead of near the centre, in the plane the user actually sees. P should start in the plane ABC as displayed, so the figure opens with P in the plane, as it does when the figure is entered after A has been stored.

The existing test in FigureEntriesTest presses Ctrl+1, confirms the figure is kPointPlane, and checks that classify::PointPlaneRelation on PointA, PointB, PointC and PointD reports kBelongsCode. It runs the same check again after the coordinates dialog moves D to (5, 6, 7), this time expecting kOutsideCode. Both checks spell out the full four-point call, which is noisy. I plan to add a small fixture helper, PRelation, that returns P's relation to ABC from the current Scene, and use it in both places. The new test will also use it.

The bug is the splash case. There, A is drawn from what the window displays, but the scene's PointA has not been written yet. When the figure entry places P, it probably reads the stored A. That gives a wrong plane, and P collapses onto B at the origin instead of sitting near the centre in the plane the user sees. The right fix is to place P from the A that is shown rather than the stored one, and that fix belongs in the window or scene code, which I still need to trace. Patching the test to expect the origin would lock the bug in, so I won't. I'm also not certain whether the existing test starts on the splash or after A is stored, so a dedicated test makes the splash path explicit.

The new test, OnTheSplashPStartsInThePlaneShown, presses Ctrl+1 from a fresh window and asserts that the figure is kPointPlane. It then pins down two things. First, PointD is not equal to PointB, which rules out P sitting on B at the origin. Second, PRelation() is kBelongsCode, so P really lies in ABC as displayed. Together these catch both a degenerate placement and a placement in the wrong plane.